Screen-reader text is set directly on widgets in many places across the views and the shell, so nothing shapes what readers are given in one way. The standings card should hand its title and row summary to screen readers the same consistent way as every other widget.

Today StandingsCard::Show builds a spoken summary in `said`: each row, with its note after a comma when there is one, followed by a newline. It then calls the widget's own setAccessibleName with captions_.title and setAccessibleDescription with the trimmed summary. Every other widget does the same with raw Qt setters, including the capital chart, player panel, log window, buttons, option mirrors and title bar. That leaves no single place to decide what text screen readers receive or how it is set, so any fix there would have to be repeated at every call site.

I plan to add one shared header offering free functions, SetAccessibleName and SetAccessibleDescription, that take the widget and the text, and to route every call through them. The shell code uses the view:: prefix. The card keeps building `said` and trimming it exactly as now. Only the hand-off changes. A test should check that after Show the card's accessible name and description are what the shared helpers make of the title and the trimmed row text, including when there are no rows.